Importing a scan table can bring a transponder whose FEC, delivery system or modulation value holds a control character (escape, carriage return, NUL, tab, DEL). That value then reaches a list, where it can end a column or a line early. It can also reach a terminal that shows the list and act as a command there. Such transponders should be skipped and reported instead of stored.

Collector::Add runs each raw transponder through a chain of checks. It skips circular polarisation, frequencies outside kImportLowestMhz to kImportHighestMhz, and duplicates found by Seen. Each skip reports a reason through what(). Nothing looks at the text of raw.Fec or raw.SystemModulation, so whatever bytes the source holds are copied into the list. I'll use the shared helper HoldsControlByte, which counts bytes below 0x20 and 0x7F as control bytes. I'll add two more branches, one for the FEC and one for system or modulation, each with its own message so the user can see which value was bad. They go before the duplicate check, so a rejected entry never takes its frequency and polarisation slot from a clean entry later in the file. Rejecting the transponder is better than stripping or replacing the bytes, because a cleaned-up value such as "2/3" followed by junk would still be a guess.

Tests should cover escape, CR and NUL in the FEC, a tab in the modulation and DEL in the delivery system, checking each reason text. An end-to-end test should check that no escape, DEL or CR ever reaches the printed output, and no escape or DEL the list file.